A few lines in the test-data builder, the temp-dir helper, the file I/O layer and the builder's spec header are wrapped by hand and no longer match the project's formatter settings. Some overrun the column limit, others are broken where the tool would join them, and some trailing comments are misaligned. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise.

The builder file still has a few lines written before the formatter was applied. The one-line body of encode_flight runs past the column limit. The out.write call in write_file does too. The computation of words in build_data_file breaks after value_or( instead of after the equals sign, where the formatter puts the break. None of this changes behaviour. encode_flight still forwards to encode_region with nullptr. The header "D," record is built from the same words value. write_file still throws "cannot write " plus the path when the stream fails. So I only re-wrap these lines to match what the formatter emits and leave the logic alone.

The same drift probably exists elsewhere, so I fix it in the same pass. TempDir::file and TempDir::write carry the same overlong lines. In the I/O layer, the ::open call in create_for_writing is split but should sit on one line. The ::read call in read_bytes breaks mid-argument and should break after the equals sign. In the spec header, the trailing comments on RecordSpec, FlightSpec and BuiltFile fields need aligning. There is nothing new to test: the existing tests should pass unchanged, and a clean formatter run over these files is the real check.